Pausing, stopping and seeking through the sound server feel sluggish or glitchy. A pause throws away what the server holds instead of keeping it for the resume. The player also stalls while it waits for the server to report timing. After the stream runs dry, what comes next may not start. An open stuck on a server that never answers cannot be cut short, and the caller cannot tell "no server" from "a server that hangs". Pause and resume should be heard within milliseconds, playback should never wait on the server, and a failed open should say why.

Today PulseOutput drops by setting remake_, so the next write builds a whole new stream, and nothing can cork one. A pause therefore discards what the server holds. The stream only starts once its buffer is full or on startQueued. delay() returns a plain long, with 0 standing in for "cannot tell". Timing goes through waitFor, which runs the main loop until the operation is done, so the writer blocks on a round trip. Nothing listens for underflow, so running_ stays true after the server runs dry. takeBack moves only the single next write to rewriteAt_. Waking uses a bare eventfd in an int, and SoundOutput, which picks Pulse or ALSA, lives in this header.

The interface has to change first. delay() becomes std::optional<long>, so "unknown" stops looking like "nothing queued". The interface also gets a hold(bool), and interrupt() has to end an open as well as a wait. Pause then maps onto a cork: what the stream holds waits and is heard on release. Drop maps onto a flush on the same stream, so remake_ goes. started() becomes running_ && !held_. I register underflow and started callbacks. On underflow I clear running_ and forget what was queued, and the next write or startQueued starts the stream again. The stream also starts at half a buffer rather than a full one.

For timing I replace waitFor with askTiming, which keeps the pending pa_operation in timing_. It asks at most once a second and never waits; a later loop round picks up the answer, and libpulse interpolates in between. Waiting only stays in open. There a templated waitUntil runs the loop until a condition holds, the deadline passes or a failure occurs, and it returns a Failure: NoServer, NoAnswer or Interrupted. failure() exposes that. SoundOutput can then probably fall back to ALSA only when no server runs. ALSA's "default" may lead through the pulse plug-in to the same hanging server. fail() becomes [[noreturn]] and records the reason before it throws.

takeBack is the subtle part. A write over frames taken back can arrive after some of them are already about to play. So each write that follows is checked against what plays by then, and tooSoonToWriteOver keeps the frames that will be heard within kKeepMs as they are. When the server cannot tell, it keeps all of them. A taken-back region may also be rewritten over several writes, not one. libpulse's own write count also runs ahead of mine by what was taken back, until a write over it moves the count back. countedAhead_ tracks that gap so delay() does not overcount.

Other pieces follow. WakeUp replaces the eventfd in both outputs, so interrupt() is inline in each. SoundOutput and the alsa_output include leave this header and probably get their own file; its overrides of delay, hold and started need revisiting there. The engine must stop opening on its own thread and hand the open to the worker, since an open may now take seconds.

Tests should pin down several behaviours. After a drop, delay() yields nothing until timing is known. started() is false while held and true again after release without losing queued frames. After an underflow, startQueued or the next write restarts the stream. A takeBack followed by several writes keeps the too-soon frames, reports them as taken, and leaves delay() unchanged. interrupt() during open fails fast with Interrupted, and an unanswering server yields NoAnswer rather than NoServer.